The AGC controls block in the audio page header aligns its trailing comments one column further right than the project's formatter places them. A formatting check would therefore flag the file. It should match the formatter's output exactly, with no change in behaviour, so that checks stay clean and later edits produce no unrelated whitespace noise.

In the audio page header, the comments after the members CheckAGC, TrackAgcLevel, TrackAgcDecay, VUAgcLevel and SpeedButton5 sit three spaces past the widest declaration in the group, "QToolButton* SpeedButton5;". The formatter's rule is probably two spaces before a trailing comment, aligned across consecutive lines. Most likely these lines were hand-edited, so the formatter would rewrite them on its next pass. The fix is to pull the whole group in by one column.

Re-running the formatter on the file is better than nudging single lines by hand, because it keeps the group aligned and catches anything else that drifted. The neighbouring groups, such as the noise blanker block, probably already conform, and I would leave them alone. Similar drift probably exists in the spectrum page header and some sources, so those need a look and the same treatment in the same pass. Nothing functional changes, since this is comment spacing only. The check that matters is that the formatter, run in check mode over the file, reports no differences.